The rich-edit control never word-wraps. Long lines run off the right edge, and line counts and scrolling always follow the raw newline-delimited lines. Wrapping should follow the format rectangle or the target width. It needs to stay cheap when text keeps being appended, as in a log window.

Today the text model only holds the bytes, the format runs and a line index that grows incrementally. A layout built on top of it cannot tell whether anything changed, or where. So a wrapped-line cache in the text box would have to rewrap the whole document on every query, and that would make appending to a large log quadratic. I want the model to report two things. The first is a version counter that bumps on any text or run change, so the cache can compare and skip work. The second is the lowest position changed since the layout last asked. I reset that position to INT32_MAX when it is read, so the layout can keep the wraps for lines above the change and rewrap only from there.

Both Replace and SetRuns need to bump the counter and lower the changed position. A negative start should be clamped to 0. A version counter alone would force full rewraps, and a per-call callback would couple the model to the control, so I use neither. A test should append repeatedly, confirm that only the tail is rewrapped, and confirm that an edit in the middle invalidates the lines from that point on.